The whole-path benchmark times a flood of channel lines from first byte to PONG, but it always runs with the chat log in whatever state the fresh installation gives it. Now that channels can write every line to a log file, nobody can measure what keeping a log costs, or confirm that a run actually wrote anything. I want to be able to run the benchmark with the chat log on, from the command line or the environment, and have each run report whether logging was on and how much it wrote. Then logging's overhead can be compared against the floor and against a run without it.

Today the benchmark has two modes. The parent takes an optional line count from argv[1], builds the flood payload and hands `bench::compareWithFloor` the string `std::to_string(lines)` to pass to five child runs. Each child is started as `--once PAYLOAD lines` and calls `runOnce(app, payloadPath, lines)`, which builds a `TIrcMainForm` over a temporary `AppPaths`, shows it, and measures the channel pane, the status log and memory. There is no way to influence the chat log, and nothing reports on it.

The form now owns a `ChatLog` and exposes it through `chatLog()`, so I can switch it directly. Timing matters: `InitSockExecute` calls `chatLog_->setEnabled(profile_.keepChatLog)` when the connect dialog loads its settings, and again whenever that dialog finishes. If I set it before `show()` the load would overwrite my choice, so I set it right after `show()`, before the high-water mark is sampled. I am assuming the dialog does not finish during a run. If it did, the profile value would win again, which is worth keeping in mind if the numbers ever look like logging was off.

For the interface I want both a `--log` argument and `QUIB_BENCH_LOG=1`. The environment variable is convenient in scripts, and the children inherit it anyway. The flag has to reach the children explicitly, so the parent appends " --log" to the argument string it gives `compareWithFloor`, and the child treats `argv[4] == "--log"` as on. That relies on `compareWithFloor` splitting its argument string into separate arguments. I still need to check how it builds the child command line. In the parent I replace the fixed `argv[1]` read with a loop: `--log` sets logging, and anything else is taken as the line count, clamped to at least 1. The order then doesn't matter, and the default stays 100000. The header line gets ", chat log on" appended so saved output says what was measured.

To make each run prove it logged, I flush the chat log after the measurements and sum the sizes of the regular files in `paths.logFolder()`, then print the state and the megabytes written. With logging off this should read 0.0 MB. If the folder was never created, `QDir` simply lists nothing, so it still reads zero and doesn't fail. The flush comes after the timed part, so buffered writes still pending at PONG are not charged to the timing. They only become visible in the byte count, which is what I want: the measurement stays first byte to PONG.

The floor client only answers PING and never logs, so a logged run's comparison against a run without it shows logging's share of the whole path. The line-count check (`everyLineKept`) and the RESULT line stay as they are. Logging must not change what the windows hold.

This is a benchmark, not a unit test. The checks are by running it both ways. Off, it should report 0.0 MB. On, it should report a log size in the neighbourhood of the flood's channel text, and the header and every child's per-run line should agree on the state. The unit-test fixture that builds a `ChatLog` with a fixed clock covers the log's contents. This change only needs to show that the benchmark reaches it.